Korean code page (949) handling is spread across the RTF reader, the text codec and the tests. Each one builds Qt's named "windows-949" converter on its own, and each reports failure in its own way. Where Qt's ICU backend is missing, a Korean mule file and an RTF with \ansicpg can break, and the tests hard-fail on an invalid encoder. I want one consistent way to decode and encode by Windows code page number. Text that cannot round-trip should be reported as not encodable or not decodable. These paths should behave the same no matter how Qt was built.

Right now three places reach Qt by name. The textcodec decodes Windows949 through exactDecode with a Stateless QStringDecoder/QStringEncoder pair on "windows-949", and encodeBody has its own switch case for it. The RTF reader keeps a QByteArray m_codePage such as "windows-1252" plus a lazily built QStringDecoder. When the decoder is invalid or reports an error, it falls back to Latin-1 and resets. The tests build a QStringEncoder("windows-949") and either QVERIFY that it is valid or, in the uneditedSaveIsByteIdentical data, encode blindly. The underlying problem is that named codecs depend on how Qt was built, and every caller copies the same check-and-fallback dance.

I am adding a small CodePage type in text/codepage.h. It takes an int code page and offers decode and encode, both returning std::optional, so failure means nullopt. In the RTF reader, m_codePage becomes CodePage{1252}, and \ansicpg assigns CodePage(int(param)) within the existing bounds of greater than 0 and below 100000. flushBytes keeps the Latin-1 fallback for bytes the page does not define, so nothing disappears. In textcodec, Windows949 decode calls CodePage(949).decode directly. Encode gets an early return before the QStringEncoder lambda, and the Windows949 case is dropped from that lambda. I would rather not keep the Qt converter and simply wrap it, because that would leave the dependence on the build in place. The round-trip check that exactDecode performs should probably move inside CodePage itself, and that still needs a look.

In this test file I swap the encoder for CodePage(949).encode. The failing-save test QVERIFYs that the optional holds a value. The data row uses value_or("not encodable") so that a failure shows up as a byte mismatch and not as empty data. The tests should pin down that the Korean stock file still saves byte-identical, and that failed saves keep the original.